Exported seals, whether PNG bitmaps or vector pages, always cover the document's whole canvas. When the seal's frame is much smaller than the canvas, the output carries a wide empty border that users have to trim by hand before they can place the seal. We want a way to export only a rectangle of the seal's area, such as the outer frame plus a chosen margin in millimetres. The crop must be drawn at the final size and never resampled. A zero-width pen must still be one seal pixel wide in a crop.

Today `RenderSealScaled` sizes its bitmap as the document's width and height times `scale`, rounded. It then sets device scale and pixel size and calls `DrawSeal` with an area of `w / scale` by `h / scale`. `RenderSealOnPage` treats the whole page as the seal's area. Neither has a way to shift the drawing, so a crop can't be had without drawing the full canvas and cutting it afterwards. That cut loses the vector output entirely and, for bitmaps, means allocating up to `kMaxBitmapSide` for empty space. I'm giving both functions an optional `const SealBox*` crop that defaults to null, so existing callers are untouched. The box is in seal pixels.

The cleanest mechanism is a device origin on `GfxGraphics`, applied after the scale, that subtracts from the translation. The seal is then still laid out against the full document: with a crop I pass `doc.Width`/`doc.Height` to `DrawSeal`, so frame centring is unchanged, and only the target window moves. Translating the world transform instead would be overwritten or composed with whatever `DrawSeal` sets. The origin has to be kept apart and folded into `ApplyTransform`, and also into `DrawImageRectRectI`, which builds its own matrix. That function's identity shortcut must only fire when the origin is whole.

For bitmaps, the size comes from the crop's width and height times scale. The origin is rounded to whole device pixels so pixel centres stay on the grid and match the uncropped render. On a page no rounding is needed, and a failed `SetDeviceOrigin` returns false. A crop reaching past the canvas, for example a negative X from a margin, simply leaves blank area. Tests should check that the crop size decides the bitmap size and the `kMaxBitmapSide` check. They should also check that a cropped bitmap matches the matching region of an uncropped render at the same scale, that a null crop gives the same output as before, and that non-finite origins are rejected.